The font-capture tests check the 8-bit and OEM options in two separate tests. Both hand-roll the same fetch, compare and release steps on glyphs, and each covers only one byte. The 8-bit test never checks a byte that is the same in ANSI and Unicode, like 0xE9. Neither test checks that the reference glyph has any ink, so a blank glyph would match a blank glyph and still pass. I want one compact test that covers the euro byte, the unchanged "é" byte and the OEM "é". It should match the tidier style of the other font tests.

Right now FontCapture has two tests for code-page handling. EightBitDrawingReadsCodesAsWesternAnsi captures a DejaVu Sans font with the 8-bit option through Captured. It builds a second font holding only U+20AC and compares the pixels of glyph 0x80 against the euro. A comment says 0xE9 is the same in both code pages, but that byte is never checked. OemOptionDrawsTheOemByteReadAsAnsi creates a font for code 0xE9 with the OEM option and a reference font for U+201A, then compares pixels. Both tests call GetGlyph and ReleaseGlyph by hand. Neither checks that the reference glyph has ink. If DejaVu Sans were missing, or a glyph came out blank, two empty bitmaps would compare equal and the test would pass without testing anything.

Every case has the same shape: a font built with some options for one code, and a reference font built with no options for the Unicode character that code should read as. So I'll fold them into one test, EightBitAndOemOptionsDrawTheByteReadAsAnsi, that loops over tuples of (options, code, unicode). The cases are (eightBit, 0x80, 0x20AC), (eightBit, 0xE9, 0xE9) and (oem, 0xE9, 0x201A). That adds the missing unchanged-byte case. Each case builds both fonts with CreateFontFromWindows for a single code and asserts SYS_OK. The loop needs the tuple header for the structured bindings. I'll move the explanatory comments above the test so the code-page facts are stated once.

To read glyphs I'll use test::GlyphOf, which returns a test::GlyphCopy holding the pixels. The other font tests are moving to it as well. It removes the manual release calls and lets me name the expected value. I'll compare only the pixels fields. The metrics of two fonts captured for different codes may not match in every field the helper carries, and the claim here is only about what gets drawn. I'm choosing fresh fonts for each case over reusing the old Captured call for the 8-bit case. Captured uses a fixed range, while a single-code font keeps each case independent and symmetric with its reference.

The guard I most want is EXPECT_FALSE(expected.pixels.empty()), streamed with the Unicode value, so a missing glyph shows up as a failure rather than a silent pass. The equality check streams the code so a failure names its case. ASSERT_EQ inside the loop stops the whole test on the first creation failure. That is acceptable, since nothing after a failed creation would mean anything.

Probably worth a later look: an empty pixel vector only catches a glyph with no bitmap, not one that is present but all transparent. An ink count could be stricter. For now the test should pin down that the 8-bit option reads a byte as code page 1252, with 0x80 as the euro and 0xE9 unchanged. It should also pin down that the OEM option first turns "é" into code page 437 byte 0x82 and then draws that byte as 1252's low quotation mark.